The answer-mark colours on the twelve row labels always judge the first rows of the answer list. After a problem is replaced and the list scrolls to another page, the colours no longer match the visible rows. They should judge the rows actually in view.

Today MarkAnswers takes only the settings and the two lists. The settings carry a ProblemListTop field, and the header gives it no clear owner. The header does not show whether the body reads it, but the colours evidently come out as if the top row were always 0. ReplaceProblem computes List1TopIndex with PageTop(index) and then colours the labels without using it, so after scrolling the labels describe the wrong rows. I'm dropping ProblemListTop from AnswerMarkSettings and passing the top row explicitly. The caller that scrolls the list then supplies the matching value: 0 for a new set, *outcome.List1TopIndex after a replace. This is cleaner than keeping view position inside persisted settings, where it could go stale.

Label i will judge row topRow + i of List2. The duplicate check still looks at the first twelve rows of List1, as the comment records. Rows past the end of a list must mark nothing, and must never count as duplicates of one another. I'm also adding RowLabelCount, UnmarkedColour and MarkColour so the callers and the tests share the same colours. Any other uses of ProblemListTop still need a look. Tests should cover a nonzero top row, a top row near the end of List2, and an empty tail that must stay unmarked.